Rendering to an audio file stalls while each large run of frames is converted, encoded and written, because all of that happens on the render's own thread. The final commit then also waits for every byte to reach storage at once. The writing should overlap the render. A failed write must still fail the next call and the commit, and it must leave no temporary file behind.

Today AudioWriter gathers frames in pending_, and flush converts them and hands them to libsndfile on the caller's thread. OutputFile::commit then fsyncs a file whose pages may all still be dirty. I want a writer-owned thread to take each full run, with failures kept and reported on the caller's next call. I also want a way to start the file's writeback early without waiting for it. For that I use sync_file_range with SYNC_FILE_RANGE_WRITE, skipped for streams and when there is no descriptor. Its errors can be ignored because commit's fsync waits for the same writes. That call is Linux-only, so portability probably needs a look.

The catch is the temporary-file cleanup. Its handlers rely on threads holding off the ending signals while they change the cleanup's records. A new thread would take those signals freely, so I block the ending set in the caller, start the thread so it inherits that mask, and restore the mask in a destructor so it is restored even if std::thread throws. The fault signals stay unblocked, because the kernel delivers them anyway and then without the cleanup. If the thread cannot start, runs are written inline. A test should pin this down: a run that fails behind the caller under a small RLIMIT_FSIZE (with SIGXFSZ ignored) fails the next write and every later call, and commit fails with no file left.